The offset, depth and feedback settings each keep a left/mid value, a right/side value, a link flag and separately cached left/right copies. Every handler has to keep those copies in step by hand, and mono and stereo processing repeat the same per-block setup. This should be simplified without changing how the effect sounds.

Today `parameterChanged` keeps the effective values `offsetLeft`/`offsetRight`, `depthLeft`/`depthRight` and `feedbackLeft`/`feedbackRight` updated by hand. Each LM, RS and link case rewrites them, and `writeBankTargets` reads those caches. That duplicated state is easy to get out of step. I am replacing each triple with a small pair type that stores leftMid, rightSide and linked, and works out `right()` on demand. `writeBankTargets` then reads `offset.left()`/`right()` and the same for depth and feedback. The feedback compensation still needs care. When linked, the right compensation copies the left one. When the link is toggled, it is recomputed from `feedback.right()`, and only when that value is non-negative.

The block-start filter placement is written out in `processMono` and probably also in the stereo path. I am moving it into `placeBlockFilters`, which keeps the same `lowCut` 2/1 branches. The last-processed tracking likewise moves into the chunk, and the clock-index step moves into a `clockIndexOf` helper. Tests should pin down that the bank targets match the old behaviour when the link is toggled on and off, including with negative feedback.